The shortcut keys people set in the settings file (the SK_ entries, such as SK_TimesDOWN or SK_1HourNext) do nothing in the main window. The hour-earlier, hour-later and previous-departure commands also have no effect. Each configured key should run its action from anywhere in the window, including when a combo box or list has focus, and before that control handles the key. When one key is bound to two actions, the first in the list should win. Stepping by hour should go to the nearest hour that has departures.

Right now eventFilter in CKovarisDlg only handles one case: it watches for the first paint of the departures viewport when exitAfterFirstPaint_ is set. Nothing reads settings_.shortcutKeys. RunCommand has no cases for kButtonHourEarlier, kHourEarlier, kButtonHourLater, kHourLater or kPreviousDeparture, so those command ids reach it and are ignored. The user can configure ten shortcut actions, from TimesUp through TrnsStart, and none of them does anything.

The keys have to act no matter where the focus is. A focused combo box would take J as a choice, for example. So I'm installing the dialog as an application-wide event filter from the constructor, rather than overriding keyPressEvent on the dialog, which would only see keys that no child has used. For each KeyPress I check that the target is a QWidget whose window() is this dialog, so other windows and popups keep their keys. I then turn the event into a virtual key with VirtualKeyCode and pass it to RunShortcut. A zero code means no match. The search walks the ten actions in order and stops at the first slot equal to the key. That gives the "first in the list wins" rule. If no slot matches, I return false and the key continues as normal.

Moving up and down in the departure or arrival list is best left to the list itself, so selection and scrolling behave exactly as with the arrow keys. I post a synthetic Up or Down press to the list for that. The catch is that this event comes back through my own filter, and if the user has bound Up or Down to some other action it would be matched again. I record each posted event's pointer in postedKeys_ and erase it when the filter sees it. A successful erase means the event is let through untouched. Erasing at filter time, before delivery, keeps the pointer from outliving the event.

Hour stepping and the previous departure need timetable logic that should not live in the dialog. It goes into new helpers in a ViewSteps unit. FindHourStep returns an optional step. StepHour does nothing when there isn't one, which happens on a day without departures. Otherwise it leaves real time, shows the hour block at the step's moment and refreshes the arrivals. ShowPrevious reads the top row from indexAt(QPoint(1, 1)) and asks for the departure above that row. If it finds one, it leaves real time, finds that departure's view row with FindViewDeparture and scrolls it to the top. The menu and button command ids and the shortcut actions share StepHour, so they all behave the same way.

The edge cases for the helpers are the interesting part. Going earlier from inside an hour should go to the top of that hour, not the hour before it. Hours without trains are skipped in both directions. After 23 o'clock the night's hours, which belong to the timetable day, come before the next morning. The previous departure past midnight has to fall on its calendar day. The top row and a row below the last departure both give nothing.

The tests should cover those helper cases on a small weekday timetable, plus a Saturday that has no step at all. The window test should bind J to TimesDOWN and press it on the combo box. The departure selection should move down by one and real time should be off. It should also bind F5 to both HourNext and TrnsPrev and press it on the arrival list. The view should switch to hour blocks at 9:00, the transfer history should stay empty, and no message should appear, since going back would have reported that there is no transfer.